The engine opponent ("GNU Backgammon") appears in the club report as an ordinary player. It is ranked on the rating page and gets a player page and links, though it has no real page. It should be treated like the built-in computer everywhere in the report: unranked, no page, no links.

In this file, AddPlayerLink and the rating table in RatingPage decide whether to print a plain name or a link to players/<code>.html. They check `code == club.computer` or a missing name. Only the built-in "Computer" row counts as a computer, so the engine's row, which has a name, gets a link to a page that should never be written. Club is gaining an optional engine code and an IsComputer(code) helper that covers both rows. Here I only swap the two equality checks for club.IsComputer. That keeps one definition of "computer" and avoids a second comparison against club.engine in each place.

The rating list probably already excludes the computers through ratings, but the link guard should still be right. The same swap is needed in history replay and game counting, and for dice, by name. A test should build a club with an engine row. It should check that index.html ranks only the person, that players/7.html is missing, and that no page links to it.